The library's interface helpers used by tests, such as ColourArgument and LibraryAppInfo, sit in the global namespace. There they can collide with names from FLTK or from the test code itself, and it is unclear which names belong to the library's interface and which belong to the application. These helpers should live inside the library's namespace, vo, so the public interface is clearly scoped. The canvas and window tests should keep building and behaving exactly as they do now.

The canvas test drives DrawOnCanvas with a sequence of operations. These are DRV_FILL_STYLE, DRV_FILL_RECT, DRV_LINE_STYLE, DRV_LINE, DRV_FRAME_RECT and DRV_POINT. It packs colours through an unqualified ColourArgument call, such as ColourArgument(COLOUR_WHITE) or ColourArgument(0xFF000000u). The window fixture does the same with LibraryAppInfo().graphicsDriver, which it sets to DrawOnCanvas during setup and clears during teardown. Once these helpers move into the vo namespace, the unqualified calls stop resolving, and those test files need attention.

I could put a using-directive for vo at the top of each test file. That would pull in the whole namespace and bring back the ambiguity the move is meant to remove. I prefer to write the vo:: prefix at each call site. There are only a handful: four ColourArgument calls in the canvas test and two LibraryAppInfo uses in the window fixture. Explicit qualification also makes it obvious which calls go through the library interface. DrawOnCanvas, GraphicsState, the DRV_ constants and COLOUR_ values stay unqualified here. Whether they need a prefix depends on where they end up, and I still need to check that across the project, along with any other callers of ColourArgument or LibraryAppInfo.

This is a pure renaming of scope, so the arguments, coordinates and expected pixels do not change. The existing test already pins down what matters. The far line keeps its slope through (40, 20). The point at 200 + 65536 must not wrap onto (200, 210). The reversed fill rectangle draws nothing. If the qualified names resolve to the same functions, that test passing unchanged is the check I need.